A goal set with the /goal command only lives in memory. When the server restarts and the same session is reopened, the goal is gone, even though the transcript still shows "Goal set: …". The model then no longer gets the goal in its system prompt and stops working toward it, unless the user sets it again. The goal should carry across a restart. The active goal should be the one most recently set in the transcript since the last clear, and a goal cleared later should stay cleared.

Today `Conversation` keeps `goal_` as a plain string behind `mutex_`. `change_goal` updates it, and `clear_conversation` empties it. Nothing reads it back from disk, so a fresh `Conversation` on an existing transcript starts with an empty goal. The transcript already holds what I need. Goal changes produce local command output that is stored as system records whose content starts with `<local-command-stdout>`, and the text inside is either "Goal set: …" or "Goal cleared.". So I can rebuild the goal by walking `records_since_clear(read_transcript_records(...))`. The last "set" wins, and a later "Goal cleared." resets it. I take the inner text up to the last `<`, which drops the closing tag.

I load the goal lazily, on the first turn in `work()` or in `change_goal`, not in the constructor. A `goal_loaded_` flag guards this so the file is read at most once. The flag is only touched on the worker thread, so the check needs no lock. I do the file read outside the mutex and take the lock only to assign. `change_goal` needs the load as well. Otherwise "/goal clear" right after a restart would answer "No active goal." when a goal is actually stored, and a later first turn would then bring the cleared goal back. `clear_conversation` sets `goal_loaded_` to true after emptying `goal_`. After a clear, reading the transcript is pointless, and it could bring back a stale value depending on what `records_since_clear` sees.

The edge cases are a session with no goal output, which gives an empty goal, and several sets followed by a clear. The test should set a goal, shut the conversation down, start a new one on the same transcript, send a normal message, and check that the first request's system prompt still contains the goal text.